The bar's tile state for TForm3 is kept as a set of parallel arrays on Tiles: panels, captions, icons, tops, names, descriptions and commands, each indexed by slot, next to loose counters for the count, the first and last shown tile, and the connection and server-mode flags. Reordering or rebuilding tiles has to keep every array in step by hand. The scroll-down and scroll-up steps are also free functions rather than actions of a particular bar. Tile state should be grouped per slot, with a slot's widgets kept together and the view counters kept together. Scrolling should be something a given bar instance does. The test suite must follow, and every current expectation must still hold.

Today the tests reach into bar->Tiles through one array per attribute. Panels[j], Captions[j] and Icons[j] hold the widgets of slot j, and Tops[j], Names[j], Descriptions[j] and Commands[j] hold its data. Count, First, Last, Connected and ServerMode sit directly on Tiles. The scroll tests call PosunDolu() and PosunNahoru() with no receiver, so those steps are not tied to the bar under test. The form is moving to a layout where each slot's data is one record, its top, name, description and command. The slot's panel, caption and image are grouped as one set of controls, and the view counters live together beside the records. The scroll steps become members of TForm3. This test file has to be rewritten against that shape.

I am not reworking the tests themselves. I am translating each access so that every assertion keeps its meaning. Tiles.Panels[j] becomes the slot's panel control, Tiles.Icons[j] its image, Tiles.Tops[j] the record's top, and Tiles.Count, First, Last and Connected move to the view. The shownTops helper walks the records up to the view's count. I could write small accessor helpers in the test to hide the new paths, but that would put a layer between the tests and the structure they are meant to pin down. Direct access keeps failures readable.

A few edge cases need care. The build test reads the top of slot 26 with 25 modules and expects -1. The record store must therefore still be indexable one past the count, and that sentinel has to survive the new layout. The tiles past the twentieth are expected to have a top of 0 and a parent other than the bar. The empty-list test expects First 1 and Last 0 both before and after a scroll down and a scroll up. Calling the scroll steps on the bar now checks that they move that instance and do nothing on an empty column. The click test uses static_cast on .data() of each control, so the grouped controls probably stay guarded pointers. I need to confirm that, or those lines will not compile.

The early-show probe checks whether slot 1's panel and caption are set, and that slot 2's panel is not. It reads the heading and caption colours only when they exist. The translation keeps those null checks, because during building the later slots' controls are still unset.

The sibling suites need the same translation. The server-mode tests read ServerMode, Names, Descriptions and Commands, and verifyModuleMode checks the single-module case. The drag-drop tests swap slots and set Connected directly before NaplnExe. The keyboard tests look at focus against the panel and the top. I also need to check that nothing else in the project still reads the old arrays or calls the free scroll functions.

A test should pin down that the regrouping changes no behaviour. That means the panel geometry and object names, tops of 20 plus 47 per step for shown tiles and 0 for hidden ones, the -1 sentinel past the end, and the First and Last window after scrolling. The arrows' visibility must still match. After a drag-drop the controls must keep their slot tags while the records move.